The box editor's control names are reached through BoxRecord::controlName, and the pickers that deliver into the box editor take them from there. The non-bookable boxes list should get those names from the same source that the editor and the other catalogue pickers use. Then a rename in one place cannot leave the list delivering into controls that don't exist.

Today TfrmNonPrenotabili::deliveries() builds its single route with TCatalogSearch::editorRoute. It uses an empty mode, the frmBox_Cani window, BoxRecord::layout(), and &BoxRecord::controlName for the target names. The box editor twin, the box search and the services' non-erogabili list are moving to BoxControls::name or ServiceControls::name from catalog/CatalogControls.h. If this list stayed on the record's function, two places would name the same controls. The catalogue tests' own check that deliveries meet the real editors is going away, and the wider contract is probably held by the window families' test. So keeping everything on one name source matters.

I add the catalog/CatalogControls.h include and pass &BoxControls::name. The table, layout, empty mode and target window stay as they are. Any leftover callers of BoxRecord::controlName still need a look. A test should double-click a non-bookable box and confirm the editor receives the record and its position.